The command-line tool can read, write, list, export and import registry values, but it cannot tell you when something changes. Anyone debugging how a program uses its settings has to re-run `tree` over and over and compare the output by eye. I want a `watch` command that waits on a key, optionally including everything below it with `--subtree`, and prints one line for each value set or removed and each key added or removed. It should exit after a given number of changes (`--count N`) or on Ctrl-C. That makes it usable from scripts and tests as well as interactively.

Today every command is one-shot, and the option parser only supports a single option that takes a value. The `Command` table has a boolean `takesFile`, and `runCommand` compares each word against the literal "--file" and stores it in `Arguments::hasFile`/`file`. A watch command needs its own flag (`--subtree`) plus an option with a value (`--count N`). The existing `flag` field already covers the first. The second means generalising the value option: each command names its value-taking option, or null, and `Arguments` carries a neutral `hasValue`/`value`. `set-item` then reads `a.value` where it read `a.file`, and its messages still say "--file". The generic "needs a file name" error becomes "<option> needs a value", which changes the text `set-item` prints when `--file` has no argument. Any test that matches the old text needs a look.

`RegNotifyChangeKeyValue` only says that something changed, not what changed. So I take a snapshot before waiting and another after each wakeup, then diff them. The snapshot maps a key path to its values by name, holding type and data, and I build it with the existing `walkTree`. Keys that fail to open mid-walk count as absent. Without `--subtree` I record the watched key's values plus the names of its direct subkeys as empty entries, because name changes on the key itself fire the notification. I then return a non-error sentinel to stop the walk. I need to check that `walkTree` actually stops on a nonzero return rather than treating it as an error it reports. Comparing snapshots is more reliable than trying to decode the notification, and one wakeup can cover several changes.

The output format is "removed key P", "added key P" followed by a `set` line for each of its values, "removed P NAME", and "set P NAME = TYPE DATA". The default value shows as "@". Key paths are escaped without doubling backslashes, since they are path separators, so `escapedLine` gets a parameter for that. Value names and data are still escaped in full. Data goes through the existing `describe` and `typeName`.

`--count` counts printed lines, not wakeups. That way a script that expects N changes leaves after it has seen N, even when they arrive in one batch. The count must be a whole decimal of 1 or more; an empty string, trailing junk or anything under 1 is an error. Overshooting in one batch clamps `remaining` to zero. If the watched key itself disappears from the new snapshot, I report the changes first and then fail. I open the key before waiting, so a missing path fails right away. For Ctrl-C I install a handler that exits 0, and that is acceptable because every batch is flushed as soon as it is printed. On Windows the handler is set up with `SetConsoleCtrlHandler`, elsewhere with `signal`.

Inside `batch` the command blocks until its count is reached. That is probably fine as long as `--count` is used. The help text says how the command ends.

Tests should cover: a value set and then deleted produces `set` and then `removed` lines with the right escaping; a new subkey shows up without `--subtree` but its values do not; with `--subtree`, a nested value change is reported; `--count 2` leaves after exactly two lines even when both changes come in one batch; `--count 0` and `--count x` are refused; a watch on a missing key fails; `set-item --file` still works, and `set-item --file` with no file name gives the new message.